When encoding with PSNR enabled (psnr=1), the progress line never shows any PSNR figures, even though the encoder computes per-plane error for every picture. The qphist option also has no visible effect. Users tuning quality want the ffmpeg-style progress line: per-frame PSNR for the Y, U and V planes plus a combined value while encoding, averaged over the whole run on the final line, and, when qphist is on, a compact hexadecimal histogram of the quantizers used so far. That would let them judge encoder quality without running a separate tool.

At the moment, when EncodeAndWrite receives a video packet, it reads AV_PKT_DATA_QUALITY_STATS only for the first 32-bit quality value and stores it in ost.quality. The rest of that side data is ignored. After the quality word come a picture type byte, an error count byte, two reserved bytes, and then up to that many little-endian 64-bit error sums. Because those sums are dropped, ReportProgress has nothing to print for PSNR. I will decode them into a per-stream `error[3]` for the last picture and add them into `errorSum[3]`. The count is capped at 3 planes. Each read is guarded by `size >= 8 + 8*(i+1)`, so a short side-data block is never read past its end. TOutputStream needs these two arrays plus a 52-bin `qpHistogram`.

In ReportProgress I print PSNR only when the encoder has AV_CODEC_FLAG_PSNR set. That also keeps it off for encoders that do not fill in the errors. The formula is -10·log10(error / (w·h·255²)), and each chroma plane is counted at a quarter of the luma area. That assumes 4:2:0, which is probably fine for now but is worth a note. The final line uses `errorSum` scaled by the frame count, clamped to at least 1 so an empty run does not divide by zero. The combined "*" value is total error divided by total scale. A sum of zero gives infinity, which the formatter should still handle.

For the histogram I round the quality value, clamp it to the range 0–51, and count it on the owning stream from Owner(*ostPtr). Only non-final reports are counted, so the last report is not counted twice. The output is 32 hex digits of log2(count+1), each masked to 4 bits. Headers should already be written by this point. A test should run an mpeg4 encode with psnr=1 and qphist=1 and check that the final "frame=   75" line still contains " L", now contains "PSNR=Y:", and still contains "size=".